Several input screens are still empty or incomplete. The dimension and external-force pages have no content, and both rebar-edit tabs under ST5 are blank. After the initial tab setup, the room-count lists are left unset instead of starting at "3".

On a small screen, a page whose controls don't fit is simply cut off, so some rows can't be reached. These screens need to be filled in, and the room counts need to start at "3". A page larger than the window should scroll rather than be clipped, and the window should keep its size.

Today `BuildGroups` creates one `QTabWidget` per group. For each page it adds a bare `QWidget` with a zero-margin `QGridLayout` and puts the listed frames on it through `AddPageFrame`. The comment there says it plainly: the window keeps its size, and a page larger than the area is cut off. `tabs->setMinimumSize(1, 1)` stops the tab widget from forcing the window to grow, so anything past the edge cannot be reached. The constructor only calls the design-condition, factor and fatigue builders. The two ST5 rebar-edit entries in `kGroups` have empty frame lists. `SSTab_Set` sets the bar-size combos and leaves the room-count lists to the dimension screens, which are never built.

I will add the missing builders in the constructor next to the existing ones: dimensions, external forces and rebar edit. Each comes from its own screen header. The ST5 page definitions get their frames, "fra_ts(0)" for the first tab and "FrameRebarEdit2" for the second. The rebar-edit builder will probably find those frames by name, so the names must match what it registers. The new builders also need to run before `SSTab_Set`, because that function looks controls up in `registry_`.

For the clipping I could grow the window or shrink the controls, but both break the stated rule that the window keeps its size. Wrapping each page in a `QScrollArea` with no frame keeps the window fixed and still lets the user reach every row. With `setWidgetResizable(true)`, the page fills the viewport when there is room. When there is not, it stays at the size its layout asks for and the area scrolls. The `setMinimumSize(1, 1)` on the tabs stays as is. Only its comment changes from "cut off" to "scrolls".

The wrapper changes what a tab holds, so `Page(n, p)` must change with it. The tab's widget is now the scroll area, and callers want the page inside it. `Page` will keep returning null for a missing group or an out-of-range index. Otherwise it casts the tab widget to `QScrollArea` and returns its inner widget, or null if the cast fails. Any other code that reads `widget(p)` from a group directly would now get the scroll area instead of the page, so I still need to search for such uses. `setAutoFillBackground` stays on the page itself, and frames are still parented to the page rather than the scroll area.

With the dimension screens built, `SSTab_Set` can do the room-count part of step 7 itself. It will set `cbo_T1` and `cbo_T2` to index 2, which the updated comment describes as "3". I'm assuming these lists start at 1, so that should be checked against how the dimension builder fills them. `registry_.Get` on those names will probably fail hard if the combos are missing, which is another reason the build order matters.

A test should check the following:
- `Page(n, p)` returns the inner page, which holds the expected frames, including the two ST5 rebar frames.
- `Page` returns null for negative indices and for indices at or beyond `count()`.
- After `SSTab_Set`, both room-count combos sit at index 2, `Combo1` sits at its last entry and `Combo2` at index 0.
- With the window made small, an oversized page reports a visible scroll bar instead of shrinking below its minimum size.